The C++ sources do not follow one consistent layout. Some lines run past the width the rest of the code keeps to. Some tiny functions are spread over several lines while similar ones sit on one. Short `if` bodies, namespace-closing comments and wrapped call arguments are written differently from file to file. This makes diffs noisy and reviews slower, because unrelated whitespace churn appears whenever someone's editor reformats a file. I want the whole tree, including the window and panel code, brought to the project's single formatting style so that running the formatter produces no changes. Behaviour must not change.

In this file several statements are laid out by hand in ways the formatter would not produce. The `XPutImage` call in `setBackground` runs past the width limit. So does the `std::find` comparison inside the `declares` lambda in `windowManagerSupport`, and so does the font-fallback warning passed to `Logger::instance().warn`. On the other hand, `sdlFailure` has a one-statement body spread over three lines even though it fits on one. Nothing is wrong functionally. The problem is purely the inconsistency, and it shows up in other files too: a few long `std::find_if` and `std::lower_bound` lines, single-line `if` bodies, and a closing `}  // namespace` with two spaces.

I will not hand-edit these spots. I will run the formatter over every source file in one pass and accept what it produces. Touching only the lines that look off would leave the tree still not clean under the formatter, and the next person to save a file would reintroduce churn. A single mechanical pass also keeps this change free of any logic edits, which makes it easy to review as whitespace-only.

The main thing to watch is string literals. The log messages here contain Chinese text. The formatter may count their width differently from how they display, but it should wrap around the literal rather than split it. I should confirm that every message text, such as the font warning and the audio-stream recovery messages, comes out byte-for-byte identical. I also want the `sdlFailure` join and the `declares` break to keep their operators and argument order intact.

No new test is meaningful, since behaviour is unchanged. What should hold is this: the project builds exactly as before, the existing tests still pass, and running the formatter in check mode over the tree reports nothing. That check is probably worth wiring into whatever lint step the project runs, so the style stays fixed.